The income analysis and the report dictionary reader hand back their data through an out-pointer next to a separate success flag. Every caller has to declare an empty object first and then check a boolean. A failed run can leave that half-filled object around to be used by mistake, and the tests only report "false" without the reason. The wanted outcome is that success and the data arrive as one value, and that a failing test shows the error message.

At present, IncomeAnalysis::run takes a database, a Question and an Analysis pointer, and returns a Result. It builds a local Analysis and only moves it into the pointer at the end. Callers still declare an empty Analysis up front, and in this test file they wrap the call in a plain QVERIFY. If the query breaks, the message is lost. ReportDictionary::read works the same way. I want run to return ResultOf<Analysis>. Its table-fee scalar should go through Sql::scalar, which already yields a ResultOf<QVariant>, instead of scalarOrInvalid with a result out-parameter. The early returns can then pass the failure straight up, and the success path returns the found analysis. I prefer this to keeping the pointer and just printing messages, because it lets the type itself stop anyone reading data that was never filled in.

Every caller has to change along with it. The two tests here, conditions and reportAsPdfWithChart, need QVERIFY2 with analysis.result().message() so a failure says why, and they should dereference the result for rowsText, tableFees and statisticsReport. The StatisticsScreen query, the benchmark cases (DayTakings::totals also moves to this style), the listing-report tests and the gallery all need the same treatment. The gallery still builds a preview when the run fails, so there it should fall back to a default Analysis. The existing expected rows and tableFees strings stay the same. The tests should pin down that the results are unchanged.